A sequence can be longer than the number of per-frame alpha slots (kMaxSequenceLength). Frames past that limit have no alpha value, and the animation editor's top pane must still draw them, and draw them opaque, instead of reading past the end of the alpha storage or skipping them.

The top pane's RenderVisibleFrames blends each frame using the alpha stored at that frame's index, and the existing test checks that a zero alpha leaves the cell showing kCellBackground. The alpha storage has only kMaxSequenceLength entries. A sequence with kMaxSequenceLength + 1 frames therefore has a last frame whose index has no slot, and the render path probably indexes alphaValue by frame index without checking it. That is an out-of-range read, or at best an arbitrary blend. The wanted rule is simple: an index at or past the slot count counts as fully opaque. I prefer this to clamping to the last slot or dropping the frame. Clamping would wrongly reuse a neighbour's alpha, and dropping would hide real frames from the editor.

The test compresses a single sequence of kMaxSequenceLength + 1 frames and sets every alpha slot to zero. It asserts that all frames render, that the last in-range frame still shows the background, and that the final frame's pixel matches ReferenceFrame unblended. Zeroing every slot means that any fallback to a stored alpha would fail visibly.